Bands that carry a scale and offset show stored integer counts everywhere: the stretch, the native ranges of segments and the nodata handling all ignore the physical meaning of the values. Users cannot say where segments should break in real units either. They have to work out gray levels by hand. What is wanted is to read such bands as physical values, from the file's own scale and offset or from ones given on the command line. Users should also be able to give segment limits in native or physical values. The report should state the scaling in use and echo the native limits, so the output can be understood.

The report builder writes the nodata value and each segment's native range using the band's stored data type, taken from record.stretch->dataType, or "Byte" when there is no stretch. Once a source reads physical values, those values are no longer of the stored type. A UInt16 band scaled by 0.01 holds fractional numbers, and formatting them as UInt16 would round or misstate them. So the segment ranges need the value type, which is probably Float64 when scaling applies. The nodata value stays in dataType because it is still a stored value. The source now compares it after applying the same arithmetic.

In the report, when the stretch carries a scaling, I add a line giving "stored value x scale ± offset". A negative offset is printed with a minus sign rather than "+ -". The line states that MIN, MAX and the native values are physical. When native limits were given, I echo each one in the value type, followed by the gray level it became. For that gray level I index upper[k+1] and guard it with k + 1 < upper.size(), so a shorter limits vector cannot be read past its end. Why the index is offset by one still needs checking against how segmentLimits.upper is laid out.

Elsewhere, the job runner needs to convert native limits to gray levels, refuse a --scale of 0, and record the native limits on the band. The usage text and the source also change. A test should pin down the scaling line with positive and negative offsets. It should check that segment native ranges print as fractions for a scaled integer band, that nodata is still printed as a stored value, and that each native limit is paired with its gray level.